While a web page loads, the window redraws the screen for every message passing between the web engine's processes. Each of those messages wakes the main loop through GLib's descriptors or its timer. Those wake-ups change nothing that is visible. They should not count as turns that call for a new frame, so the screen stops being redrawn for nothing during page loads.

Today this GLib bridge registers its timerfd and every descriptor GLib asks to watch as RunLoop sources, and each callback simply calls pump(). To the RunLoop, such a wake-up looks like any other callout, so the window host treats the turn as one that may have changed the screen and draws again. While a page loads, the engine's processes keep exchanging messages over these descriptors, and every message costs a full redraw. Nothing the window shows changes on those wake-ups. Whatever the engine tells the application arrives later as main-loop tasks, and those count as work on their own.

I want a small helper that calls RunLoop::main().markCalloutQuiet() before pump(), and both the timer source and the watched-descriptor sources should use it. The before-waiting observer and the initial pump stay as they are, since they are not callouts. Whether markCalloutQuiet still needs adding to RunLoop, and how the window host reads the mark, needs a look. A test with the harness's drawFrames should check that frames follow visible changes, for instance the first frame after a tile opens a web screen, and are not drawn once per engine message.